In the placement properties dock, a start position can be set where the camera, held inside the level boundaries, can never show it. The level accepts it, and the player would begin off the screen. The editor gives no hint of this. The level-set tool warns about this case, and the dock should warn too. When the start or bounds page is showing, a plain note should say that the start is out of the camera's reach. It should give the start coordinates and the range the camera can cover. The note should disappear once the start is back in view, including after an undo.

Today `refresh` fills the pages from the document's `LevelParts`. Apart from the bounds page's `mBoundsProblem` label, it says nothing about how the start relates to the boundaries. A start outside the camera's reach is legal and is kept, so no edit is refused and nothing ends up in `mBoundsProblem`. The problem is silent. I want a separate label under the pages, named "PropCameraNote" so a test can find it. It gets cleared on every refresh and is filled only when the current page is `kStart` or `kBounds`, because those are the two places where the user changes one side of the comparison. I keep it apart from `mBoundsProblem` because that label means a change was refused, and this case is a warning about a value that was kept.

For the check itself, I'd rather not work out screen width and height in the dock. `rom/cameraview.h` gives me `cameraReach(bounds)` and `cameraShows(reach, start)`, so the dock and level-set share one notion of what is visible. I can reuse them instead of copying the arithmetic. The helper returns early if either `parts.start` or `parts.bounds` is missing. The start words are unsigned, so in the text I cast them to `std::int16_t`. That way a start above the top reads as -300, not 65236. The reach edges get printed as they come.

I also need a member declaration and the label pointer in the header. The test enters a valid start Y of 300 and expects an empty note. Then it enters -300 and checks that the document stores 0x10000 - 300, which shows the start is kept. The note must then contain "cannot show the start". After undo, the note must be empty again. That proves refresh clears it and does not leave old text behind.